Two open-path and write-path failures can leave callers hanging. If any asynchronous step of a TCP open throws (resolve, connect, Hello, Acknowledge, or taking over the socket), the open's completion may never arrive, or could arrive twice. A send to a server that has stopped reading blocks in the kernel with no time limit, and every sender queued behind it waits too. The open should always complete exactly once, with a failure status if a step threw. A write should give up at its own deadline, and a close should end a blocked write at once.

Today each open step is a plain lambda handed to asio: `async_connect`, `async_resolve`, `async_write` of the Hello, and the two `async_read`s for the Acknowledge header and body. If one of them throws, for example `bad_alloc` from resizing `op->body`, the exception leaves the handler. `s->finish(op, ...)` is never called. The `complete` lambda in `open_async` has the same gap: when `finish_open` throws, `done` is never called. `finish` itself posts the completion with `boost::asio::post`, and if that allocation fails the completion is lost. In every one of these cases the caller of `open_async` waits forever.

For the open, I could put a try/catch into each lambda, but there are six of them, plus the strand posts in `start_open` and `open_async`. I would rather write one small wrapper that holds the socket, the operation and the handler. Its call operator forwards the arguments through `run_step`, which probably runs the body and hands any throw to a failure callback as a status; that callback is `s->finish(op, failed)`. Because `finish` ends an open only once, a step that throws after it has already finished is harmless. The wrapper keeps the handler signatures intact for asio through a `requires std::invocable` constraint. The completion handler itself becomes a once-only wrapper around `done`, so the failure path and the normal path cannot both call it. If posting in `finish` throws, the completion runs inline, since we are already on the loop thread. In `finish_open`, `fd_` is assigned before anything that can throw, so the destructor still closes the descriptor; a `step_point` right after it gives tests a place to inject a throw.

For writes, `write_parts` calls `::sendmsg` in blocking mode. A server that stops reading, or a message larger than the socket buffers, keeps that call in the kernel indefinitely. `SO_SNDTIMEO` is one option, but it is a socket-wide setting, while each send has its own deadline. Moving writes onto the asio strand would be a much larger change. So I pass `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, poll for `POLLOUT` until `writeDeadline_`.

There are several edge cases in that wait. A deadline of `time_point::max()` means waiting without a limit, with `-1` passed to poll. A deadline already passed fails at once. The remaining time is rounded up to whole milliseconds and clamped to `INT_MAX`. `EINTR` loops. Any other poll error counts as room, so the next `sendmsg` reports the real error. When the wait runs out after part of a message has gone out, the stream is broken mid-message, so I shut the socket down. The write then returns `BadConnectionClosed` if a close happened, else `BadTimeout`. A concurrent `close()` shuts the socket down, which wakes poll at once.

This needs changes elsewhere. The header needs the new member and a setter for the write deadline. `SecureChannel::send` has to take a deadline and set it on the transport. Its plain mutex becomes a turn guarded by a condition variable with `wait_until`, so queued senders give up at their own deadlines rather than the blocked sender's, and a guard hands the turn on however the send ends. `ChannelConnection` has to compute that deadline with a minimum wait, and its `open_async` needs the same once-only treatment for its own steps.

Tests should use the step hook to throw at "finish open" and at the connect steps. They should assert that the connect completes exactly once, with a failure, and leaves nothing behind. A second test should stop the proxy from reading and check that a large send returns `BadTimeout` near its deadline, and that `close()` during that wait ends it promptly with `BadConnectionClosed`.